The first one-pass blend of a model instance allocates memory for its blend memo. That puts an allocation inside per-frame sampling, which callers expect to run without touching the allocator. Sampling should never allocate. The memo should already exist once the instance's animation controls are bound.

Right now `MemoOf` builds the instance's `BlendMemo` lazily. On the first call from `BlendWalk`, or from the sparse single-model sampling path, it allocates `BlendMemoBytes(bones)` with `ORVANE_ALLOCATE` and stores the result. So the very first sampled frame allocates. The fix is to move that work to binding time. A node that can describe its transforms is initialized in `InitializeAnimation`, and the memo is only useful when such a node is playing, so that is the natural place to create it. I'll turn the helper into a public `MakeBlendMemo` in the orvane namespace. It returns early if a memo already exists, so binding a second control does nothing more.

The sampling sites then read `instance->BlendMemo` directly. The null case still has to work: either no memory was available, or the path runs without a binding that made a memo. `BlendSourcesIntoPose` already accepts a null memo, so that is fine. I should probably check whether other node kinds that do a one-pass blend also need to call this when they bind. The header comment should change to describe the new timing. The test should wrap the sampling frames in an allocation check and end it a few frames in, so that even the first blend is shown to allocate nothing.